The input-type selector in each input slot offers a typed-histogram entry, but picking it does nothing, because only the parametric generator is wired up. Users need a way to type a histogram by hand. That means entering its name, type, min, max, bin count and frequencies, starting from whatever the slot already holds, then saving it to a file and having it load into that slot. The slot should then show the histogram exactly as it was typed, with the multiple back at 1 and the old result cleared. The main window should stay locked while the description window is open.

Right now `ChooseInputSource` reacts to only one item, `texts::kParametricSourceItem`, which opens the parametric window when it isn't already visible. Every other selection falls through and nothing happens, so the typed-histogram item is dead. `CreateGenerators` builds and connects only the parametric window. Its accept path, `AcceptGeneratedHistogram`, calls `Workbench::AcceptGenerated`. That suits a generator, but it knows nothing about a saved file path or a frequency sum.

I'll add a second dialog, a `DescriptionWindow`, and create it once in `CreateGenerators` next to the parametric one. It gets `services_`, `settings_` and the calculated folder so it can save where computed histograms go. Its `Closed` signal goes to the existing `GeneratorClosed`, which I expect re-enables the main window, so I don't need a separate path for that. I considered opening it lazily or through a modal exec, but following the parametric pattern keeps the enable/disable discipline in one place. `ChooseInputSource` returns early into `OpenDescription` for `texts::kTypedHistogramSourceItem`. `OpenDescription` does nothing if the window is already visible. Otherwise it flushes pending field edits so the min/max text is current, hides `reopenGrid`, and builds the form with `sources::TypedFormOfSlot` from the slot and the min and max field texts. It then disables the main window, passes the language along, and calls `OpenFor`. Unlike the parametric branch, it doesn't clear the slot, because the point is to edit what is already there.

On save, `AcceptTypedHistogram` hands off to a new `Workbench::AcceptTyped`. That method resets the multiple to 1 along with its text, delegates to `AcceptGenerated` for the data, name and chart label, and then records `sourcePath` and `roundedFrequencySum`. The window then shows an empty result, refreshes the slot summary and chart, rewrites `multipleField` from `MultipleText`, and enables the slot commands. The headers need the new declarations, the member pointer and `<cstdint>`. The text module supplies the title and control captions.

Tests should check the following. After `AcceptTyped`, the slot's multiple is 1 and its text is the default, the type and data stay as typed, the path and frequency sum are stored, and the result is cleared. Choosing the typed item while the window is open does nothing. Closing the window re-enables the main window.